When a component's package has neither a part file nor a library outline, the import quietly skips the placement, and the run can still finish "Import Completed Without Errors". The skipped component should be reported in the error log by reference designator and package, so users know the assembly is missing a part.

Today the end-to-end import test treats a package without an outline as normal. Its comment says no auto part is made for it, and it asserts that NOLIB.VX_PRT does not exist. Nothing checks whether the user is told about it. Once such a placement is reported, a fixture that contains NOLIB no longer runs clean. So I am moving that case into the new damaged-boards suite as the "parts" fixture. That fixture expects the error-log line "Part not placed : J1 | NOLIB | no part file and no library outline" and an intact 50 x 40 board volume.

In this test I drop the NOLIB assertion and the part of the comment about packages without an outline. The MULTI check stays, because a package with several outlines still gets per-part-number files and no plain one. The end-to-end fixture probably needs its NOLIB component taken out so that its clean-run expectations still hold. I still need to check that fixture and the assembly-placement assertions further down.